Every database lookup today reads the entire databases table into a process-wide catalogue, through one call that loads everything ordered by oid. With many databases, finding one by name or oid, or paging through them, costs a full scan and keeps the whole table in memory. Lookups by name, by oid, and paged enumeration (optionally of a single type) should each read only the rows they need, on both the PostgreSQL and SQLite backends.

Right now PgConnection::LoadDatabases runs kAllDatabases, which selects every column of every row in oid order, and hands each row to a DatabaseSink. The catalogue layer above keeps all those rows as one shared copy. A name or oid lookup therefore touches the whole table, and refreshing the catalogue means reading every row again. I am replacing the single bulk read with three narrower reads on the Connection interface. DatabaseByName matches on name, bound as bytea. DatabaseByOid matches on oid. DatabasesAfter returns rows with oid greater than a cursor, ordered by oid, capped by a limit, and filtered by type when the type is nonzero. All of them return the same column list, so I pull the row decoding that was in LoadDatabases out into ReadDatabaseRows and have each read pass its statement id and params through RunRead.

The type-filtered variant is a separate prepared statement. Binding a nonzero type as an extra parameter is simpler than writing one query with an optional predicate. Parameter numbering matters here. $1 is the cursor and $2 is the limit in both variants, and only the typed variant takes $3. So the Params order must be after, limit, then type. The StatementId enum must stay aligned with kStatements. The SQLite backend changes in the same way, and it probably keeps its old kAllDatabases statement for other uses. Tests should cover these cases:
- an unknown name or oid gives no rows;
- paging from 0 with a small limit walks every database exactly once, in oid order;
- a type filter skips databases of other types.